Text that is left-aligned in a drawn cell currently starts right at the cell's edge. When the cell is framed by a box line, the first letters touch or overlap that line, which looks cramped and is hard to read. Left-aligned text should keep a small gap from the line. Centered text should look the same as it does now.

DrawCellText picks alignment flags from the TextForm, clips to the cell rect, and draws the string into that same rect. With a left-aligned form the glyphs begin at rect.left(). Box lines are kLineWidth wide and may sit on that edge, so the text runs into them. Centered text is not affected, because centering already leaves room on both sides.

I will shrink only the left side of the rect used for drawing, by a small fixed number of pixels, and only when the form is not kCentered. The clip rect stays the full cell, so nothing outside the cell becomes visible. The price is that very long text loses a few pixels on the right, which the clip then cuts. I considered moving the whole painter with translate, but that would also shift the clip. Padding both sides would needlessly change how centered text looks. A rendering test should check that the left-aligned glyphs start a few pixels past the cell's left edge and that centered output stays as before.